The command-line `run` command can compute a problem, from a script or from a database, but it only emits JSON. There is no way to get the phase diagram itself out of a headless run. The GUI diagram window is gaining an export too. I want `run` to write the diagram of the computed problem to files when asked: SVG, PNG, PDF, a Windows metafile, and the points as CSV, via `--svg`, `--png`, `--pdf`, `--wmf` and `--csv`. That makes batch and scripted use produce pictures and data without opening the GUI.

A run that does not complete writes no files. A database run must have exactly one problem chosen.

Today `RunScript` builds a problem input and calls `RunProblemToJson(problem)`. `RunDatabase` loops over the rows of the set, skips those whose `ProblemName` does not match the converted `--problem`, and calls the same function per row. That overload creates its own `TRun` inside and drops it when it returns. It also drops the special points found by the headless run. Drawing a diagram needs both the run's results and the special points, so nothing survives long enough to draw from. The first step is an overload that takes a caller-owned `TRun&` and an optional `SpecialPointsResult*` that it fills from `result.SpecialPoints`. The old signature stays as a thin wrapper.

In both command paths I create the `TRun` with `std::make_unique` and a `SpecialPointsResult` before computing, then pass them through. The drawing itself belongs in a separate `cli/DiagramFiles.h` with `TDiagramOutputs`, holding the Svg, Png, Pdf, Wmf and Csv paths, and `WriteDiagramFiles(run, special, outputs)`. The command file stays about options and flow. A small local `WriteOutputs` helper owns the policy. With nothing requested it does nothing and succeeds. If the run did not complete, it prints "no diagram files: the run did not complete" to standard error and returns true, because the exit code already reports the failed run and the missing files need no second error. Otherwise it returns whatever the file writer returns.

The database path is the tricky one. A set can hold many problems, and with a single reused `TRun` only the last one would be drawable. Drawing the last silently would be wrong. So I count the rows matching the same predicate used in the loop, which I factor into a `chosen` lambda so the count and the loop cannot disagree. If outputs are requested and more than one row matches, I throw `CLI::ValidationError` naming the count and pointing at `--problem`. That check has to happen before any computation, so a user doesn't wait through a long set only to be refused. After writing the JSON, files are written only when exactly one problem ended up in the document.

Zero matches is a separate case. The existing code marks a run with no matching problem as not completed, so `allCompleted` is false and `WriteOutputs` would just print its notice. The size check skips the call entirely anyway. For the script path, the completed flag comes from the JSON document, as before.

Ordering matters. JSON is written first, then any failure is reported, then diagram files. A JSON write failure still returns 1 before any drawing. If writing a diagram file fails, the command exits 1 even when the computation completed. The five options go on `cmd` without `needs`, so they work with both the file and the script forms.

Tests should pin down these cases:
- A script run with `--svg` and `--csv` produces both files and exits 0.
- A database run with several problems, diagram options and no `--problem` fails validation before computing anything.
- The same run with `--problem` writes the files.
- A run that does not complete writes no files, prints the notice and exits 1.
- With no diagram options, the JSON output is unchanged.